The script editor has no guided way to write function calls. Users must remember each $QX function's name, argument order and syntax, with no help in the editor. We want a right-click menu in the script editor that includes undo, select all and an entry that starts a step-by-step script wizard. The wizard should let the user pick a category and a function, fill in its arguments on a page suited to that function, and see a preview. The editor should also offer a pop-up list of functions while typing. This cuts down syntax errors and makes scripting easier for new users.

Right now the resource header ends with the recent-projects entries and the remove-recent-projects string. It defines nothing for script editing. The new wizard pages, such as CScriptWizSingleParameterPage and CWizRandListPage, are MFC property pages, and each one needs a dialog template ID. Their DoDataExchange bindings also need control IDs for the rich-edit argument boxes, the choices combo, the rows list and the add and remove buttons. The editor's context menu and the assist pop-up need string, dialog and list IDs as well. All of these have to be declared here so the .rc file and the C++ code agree.

I am adding the IDs in two groups: editor context menu and assist list first, then wizard templates, bitmaps, strings and controls. Each group gets a short comment. The wizard runs in Wizard97 style, so it needs a watermark bitmap for the first page and a header bitmap. The comments beside those IDs record the sizes the artwork must have. Argument controls are numbered, ARG1 to ARG4 and LABEL1 to LABEL4, so one page layout can serve functions with up to four parameters. The single-parameter page uses ARG1 and CHOICES, and the list page uses the rows, add and remove controls.

The main risk is a numeric clash with resource IDs that already exist in this header or in other headers that go into the same .rc. Control IDs only need to be unique within a dialog. Dialog, bitmap and string IDs need to be unique across the whole module. So I still need to check that values like 116–119, 533–539, 4308, 4468, 5016–5022 and 55296 are free. 55296 is unusually high for a string ID, so I want to confirm it stays within the range the resource compiler accepts.

The .rc file needs the matching dialog templates, bitmaps and string-table entries. The page sources have to use these names. A build that loads each wizard page and the context menu will show any missing resource. I also need a check that each page's DDX controls exist in its template, so a page never fails to create.